The fixture that starts the program on the session bus always launches it in the test's own environment, so a test cannot check how the program behaves under different environment variables. Tests also have no short way to check that the program quits on time with exit status 0. The playerctl helper lives in this file while other test files call playerctl by hand, and this file presses keys differently from the shared key helper, which probably risks keys staying held down on the test display. Wanted: per-test environments, a simple clean-exit check, and one shared way to use playerctl and press keys.

Today `ProgramOnTheBus::SetUp` starts the program directly and then waits for its window, so every test gets the system environment. A test that wants to see the program under another environment has no hook for it. I will move the body of `SetUp` into a protected member that takes a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and sets it on `program` before `start()`. `SetUp` then just calls it with the default, so existing tests behave as before. A test that needs something else can override `SetUp` and make the call itself. This has to happen before `start()`, because the environment only applies when the process starts. The early return on `HasFatalFailure()` stays, so a failed start still stops the wait for the window.

Several tests will want to say that the program ended properly. Writing out `waitForFinished`, `exitStatus() == NormalExit` and `exitCode() == 0` each time is noisy and easy to get half wrong. Checking only the exit code would let a crash pass, since a crashed process can still report code 0. So I will add one helper that checks all three, with a default of 10000 ms to match the other waits here.

The `playerctl` wrapper moves out of this file into the shared helper header, next to `runToEnd`. The window test calls `runToEnd("playerctl", {"--player=pellucor", ...})` by hand, and both files should use the same call. `statusBecomes` here keeps calling `playerctl` and now gets it from the shared header, which this file must already include, since it already uses `runToEnd`.

Key presses in `choose` and `openBothSteps` move from `typeKeys` to the shared `pressKeys`, with one key per call. The comment on `pressKeys` explains the risk: when xdotool is chained after a window search, it sends keys to the window it found and gives up halfway if a key closes that window, which leaves the key held down for every later test on the display. Return closing the file dialog is exactly that case, so `typeKeys` is probably exposed to it; I should check what it does and whether anything still uses it. For tests, I want the existing open-both-steps and bus tests to still pass with the default environment, and at least one test that launches with a changed environment and checks the program ends well.